Dragging a word label onto a target picture or slot only works when the pointer is released exactly over the target control. A release a little off the edge, or inside the slot drawn around the target, drops nothing. This frustrates learners, especially young ones on small targets. A release close to a target should count as a drop onto it, whether it lands just around the target or anywhere in the slot or cell a page draws for it. Where two targets could claim the release, the nearer one should win. Plain clicks must keep their current behaviour.

Today PointerRouter::release works out one target for every release with ctx.screen.hitTest(x, y), and only when inWindow. A drag that ends raises DragDrop on whatever control lies exactly under the point, and one that ends on bare screen drops nothing. That exact-hit rule is the whole problem: targets are small, the drawn slots around them are larger, and a release a few pixels off lands on nothing or on a neighbour. hitTest is right for clicks, though, since a click is a press and a release on the same control. So I want to split the two paths. The drag path gets its own lookup. The click path keeps hitTest, moved below the drag branch so it is computed only for clicks.

The new static dropTargetAt goes through the controls in front-to-back order. It returns nothing outside the client area. It skips controls that do not take the pointer, that are hidden, or whose logic does not take drops for that element. A control is a candidate when the point lies in its rectangle grown by kCatchMargin on every side, or in an area the page has declared for it. Among the candidates I rank by the straight-line distance from the point to the target's own rectangle, which is nought inside it. I rank this way rather than by the catch area, because declared slots can be large and overlap, and the nearest visible target is what the learner meant. A later candidate wins only when it is strictly nearer, so on a tie the front-most one stays. When no catch area holds the point, I fall back to hitTest, so a release elsewhere still behaves as before.

Some edges need care. I test containment inclusively on the far edges, so a point on the border counts. A point inside a target's rectangle has distance nought and beats any target it merely lies near. A declared area can reach beyond the grown margin. A control whose DragDrop handlers do not serve this index must not catch. The logic side needs ways to declare areas, to ask whether an element takes drops, and to look up a declared area. Those live in ScreenLogic, and page modules carry their catch areas to it. Declarations should also be recorded as addresses so they are checked against the design.

Tests should cover several cases. A release just outside a target, within the margin, drops onto it. A release in a declared slot drops too. Between two overlapping candidates the nearer one wins, and an exact tie goes to the front-most. A release out of every catch area over an ordinary control still goes there through hitTest. A release on bare screen or outside the window drops nothing. Clicks are unchanged.